Looking up banks, branches and cities in the bank database is slow. Every lookup scans whole tables because they have no indexes. I want these lookups to be fast, including on database files created earlier. Every list must still come back in the same order as it does today.

Today OpenBankDatabase opens the file and runs each table's CREATE TABLE IF NOT EXISTS. The tables have no keys or indexes. So every lookup that compares a column with a value, or joins on one, scans the full table. The fix belongs in the schema itself, not in the queries. I'll make an index for each column a lookup compares or joins on, and a private CreateLookupIndexes helper in the header will create any that are missing on open. Using IF NOT EXISTS means an older file picks them up the first time it is opened. The import runs inside its own transaction, so the indexes get updated as part of that transaction. I'll also update the header comment on OpenBankDatabase to say it creates missing indexes.

Row order is the subtle edge case. If an index were usable for a whole-table list such as SELECT bank_name FROM TORGENT, the list might come back in the index's sorted order instead of row order. To prevent that, each index is partial, with WHERE col IS NOT NULL. "=" never matches NULL, so the lookups can still use it, but a full scan cannot be read from it. For joins, the indexes should keep the existing plan, walking a city's branches in row order, and only replace scans with searches. Tests should pin the order of every list before and after the change, and check that opening an older file adds the indexes.